Some windows are laid out in fixed positions for a large screen. On a smaller screen or laptop they stick out past its free area, so controls at the bottom or right edge, including the OK and Cancel buttons, cannot be reached. Such windows should stay fully usable on small screens, and nothing should change on screens that are large enough.

The windows place their controls at absolute twip positions through placeTwips, so nothing shrinks or moves when the screen is small. The window simply runs off the screen's available area. I want one call a window can make once it has its size and controls, for example at the end of its constructor. A filter then acts at the first show, when the window knows its screen. Any earlier and screen() may be wrong.

If the window is larger than the availableGeometry, less a margin for the frame and title bar, I move the child widgets onto a canvas of the window's old size. Each keeps its geometry and hidden state, and child windows are skipped. The canvas goes into a frameless QScrollArea named "Rollbereich", and the window shrinks to fit. This is simpler than re-laying out each form. A scroll bar needs room, so when the height is cut the width grows by the bar's extent, and the same goes the other way. The window is then moved back inside the free area. When focus moves to a control that is out of view, the area scrolls it into view.

A test should check three things. On a big screen the window stays as it was. On a small one "Rollbereich" exists, the window fits, and the bottom buttons can still be scrolled to.